When the terminal goes away and the CLI gets SIGHUP, a command should stop as cleanly as it does for Ctrl-C or SIGTERM. It should then exit with its own code, 129, and the overview and each command's help should list that code, so scripts can tell a hang-up apart from other endings.

This header holds the exit codes: 0, 1, 2, 130 for SIGINT and 143 for SIGTERM. InterruptedExitCode maps the signal that raised the interrupt request to 130 or 143, and returns `otherwise` when the program raised the request itself. A hang-up has no code of its own, so a run stopped by SIGHUP cannot be told apart from the others. I add kExitHungUp at 129, following the 128+signal pattern the other two already use. I add it here beside them rather than as a literal in the switch, and I update the comment on InterruptedExitCode to match. The switch gets a case for signal 1. Whether SIGHUP is actually installed as an interrupt source still needs a look in the signal-handling code.

Other places have to change with it. The overview text and the help text for capture, receive and play list the new code. The commands now call ConfirmInterruptStop after their clean stop. In play, the interrupt callback is set only after Start succeeds, and a request raised while the file was being checked returns at once, before anything is sent. A test should check that signal number 1 maps to 129 and that 2 and 15 still map to 130 and 143. It should also check that `otherwise` comes back when no signal raised the request, and that the help texts mention 129.